The editor's per-frame parameter cache is meant to hold one entry per parameter ID constant, keyed by that constant's address. The module enable checks break this. When the editor builds the module enable mask or auto-enables touched modules, it looks up each enable value through a pointer into its own stored copy of the ID text, not through the constant itself. Those lookups therefore land in separate, unintended cache slots. I want every module enable read to go through the same per-constant entry as the rest of the editor, so the cache stays small and correct.

Right now each ModuleEntry keeps its enableId as a juce::String. getModuleEnableMask and applyAutoEnable call rawValue with enableId.toRawUTF8(). rawValueSlots is an unordered_map keyed on const char*, and its comment says it is filled once per ID constant. The pointer that toRawUTF8() returns points into the String's own buffer, not at the constant. So every module adds an extra slot under an address the cache was never meant to see. Those slots are probably only as valid as the String that owns the buffer, and that is a fragile thing to key a long-lived map on.

The simplest fix is to store the ID constant's pointer directly, making ModuleEntry::enableId a const char*, and to change addModuleHit to take a const char*. Converting back from the String at each call site would not help, because the String's address is still not the constant's. With the pointer stored, rawValue gets the constant's address and reuses the same slot as every other reader. getParameter still accepts the pointer as before. drawModulePanel matches modules by enableId. Comparing two const char* values with == would compare addresses, so I switch it to std::strcmp and add <cstring>. That keeps matching by content, as the String comparison did. I also extend the header comment to say rawValue takes the ID constants only.

Every caller of addModuleHit still needs a look to confirm it passes the shared constant and not a literal or a built string. A juce::String argument will no longer convert, so the compiler will point most of them out. A test should check that the enable mask follows each module's enable parameter, that drawModulePanel still finds its module, and, if it can be observed, that rawValueSlots gains no entries beyond the constants themselves.